The Junk folder shows one icon in the folder pane and a different one in search results: the pane uses the Junk icon, search uses Blocked. Each folder should have one icon wherever it appears, so the two views stop drifting apart.

Two separate copies of `folder_icon` exist, each in an anonymous namespace. One is in this pane file and the other is in the code that builds the search `folder_entries`. They agree on every `FolderRole` except Junk: the pane returns `IconName::Junk`, while the search copy returns `IconName::Blocked`. Both fall back to `IconName::Folder`. Fixing only the search copy would leave two switches free to diverge again.

So I keep one definition in the shared mail formatting code, next to `elide_text` and `avatar_url`, and declare it in its header. That header then needs the folder role and icon includes. I delete the private copies in both places, and the search builder includes the formatting header and calls the shared function. Anything else in this pane that calls `folder_icon` should still resolve through the shared declaration, but the namespace lookup needs a check. A test should map every role, with Junk giving `IconName::Junk`, and confirm that search entries carry the same icon name.